When a KISS log recorded from another satellite is opened, its frames are long enough to count as telemetry, so they load silently. The grid then shows values decoded from binary bytes as though they were ZARVO telemetry. The user gets no hint that the numbers are meaningless. Opening files should say so in the status line. It should name the first offending file and tell how many of its telemetry frames lack a hex payload, so the user knows not to trust the grid.

Today MenuFileOpen walks the chosen files in order, setting CurrentFile and the status line to each path. If ReadKissFile fails it shows "Could not read …" and returns. After the loop, the only extra status it can give is the note about frames beyond FrameTable::kCapacity that were not kept. Nothing looks at whether a kept frame's payload is hex text. A foreign log therefore passes as ZARVO data. The command-line decoder has the same gap.

I want the table to count kept frames whose payload fails IsHexPayload, and to reset that count with Reset. The open command compares the count, and the frame count, from before and after each file. That gives per-file numbers without a new return value from ReadKissFile. Only the first such file is reported, since one warning is enough to doubt the grid. The note names that file's path rather than CurrentFile, because the foreign file may not be the last one loaded. Any not-kept note is appended to it, so neither message is lost. A read error still returns early with its own message.

The tests should cover several cases. One opens a foreign log sorted before a good one and expects the exact text "3 of 3 telemetry frames hold no hex payload…" with the foreign path, not the last file's. Another opens a directory chosen as a file, checking that the read error still wins. The table needs its own test that the count tracks and resets. IsHexPayload should be tested to look only at the characters that are decoded. The decoder should get a matching warning on stderr.